The web view's user-message handler decodes the page-claim message itself: it checks the name and the parameter type, then calls the page channel. The channel should own this protocol detail, so the view only forwards the message. This keeps the view small and keeps the claim format in one place.

Today GtkWebView's user-message-received lambda does several things. It compares the message name to channel::kPageClaimMessage and checks that the parameters have type channel::kPageClaimType. It pulls out the credential with "(&s)" and calls the public GtkPageChannel::claimedBy. So the view knows the wire shape of a message that only the channel cares about. The view is also being cleaned up elsewhere: the inspector detaching and the back/forward keys move into their own helpers. This part follows the same pattern. I'm adding GtkPageChannel::pageMessage(WebKitUserMessage*), which returns false for any other message name. For the claim message it returns true even when the parameters are missing or of the wrong type. This matches the current handler, which returns TRUE in that case without claiming.

claimedBy becomes private, since only pageMessage calls it now. The channel header then needs webkit2.h for the WebKitUserMessage type. Handling of empty or own-host credentials stays inside claimedBy and does not change. A test should cover four cases. A message with another name returns false and claims nothing. A well-formed claim calls claimedBy. A claim with the wrong parameter type is consumed with no claim. A claim with no parameters is also consumed with no claim.